When a text file cannot be decoded at all, for example because the named encoding does not exist, `zeda convert ... --partial` still reports only a warning, exits 0 and writes an empty output file, as if the conversion had worked. `--partial` should keep what was read from a damaged text. It should not turn a complete failure into an empty "converted" file. The wanted behaviour: such a run exits with status 1, prints one "zeda: in.txt: ..." error line, and leaves no output file. Scripts must be able to rely on the exit code.

Today, `PlainTextImporter::LoadDocument` catches a decode failure, raises it through `RaiseInvalidFormatException`, sets the document to empty and then returns true. A caller cannot tell that apart from a successful load. The CLI probably treats an error raised during a load that "succeeded" as damage, so under `--partial` it downgrades it to a warning and saves the empty document. The UTF-8 path and the final content-setting step have their own catch blocks, and those also return true. So the fix belongs in the importer: every failure there should end with a raised exception, a clean empty document and a false return. Patching the CLI to look for particular messages would be the wrong place.

The CLI test for this case flips from expecting success to expecting exit 1. It checks that the single stderr line starts with "zeda: in.txt: " but no longer requires "warning: " after it, and that out.txt does not exist. I still need to check that the CLI's convert path honours the false return and never creates the output file in that case, with or without `--partial`. The importer deserves a test of its own. After a failed load, the document should be empty, with no content mode, no update lock and no undo history, and it should still accept new text.

Separately, the hostile-bytes test checks U+FFFD and the NUL through `dump`. The comment being added notes that the dump shows U+FFFD in a run of its own when the default font lacks it and another font has it. That makes the check depend on the machine's fonts. Converting to a file and searching the raw output for "ok " followed by U+FFFD, and for "end\0x", pins the same decoding behaviour without depending on fonts.